The "saved" confirmation window takes its language as a bare int, so any number can be passed. A value that is neither Russian nor English makes it show an empty label. The window should accept only the program's real languages, so it always shows a message.

Today FormOk takes an int language and keeps it in m_language. In showEvent it passes that to message(Message::Saved, m_language), and the comment there admits the label comes out empty for a language of neither table. The int is the cause: nothing stops a caller from handing over 2 or -1. The nose-shape helpers had the same problem and had to check for "neither 0 nor 1". I want the header to pull in core/language.h and have both the constructor and m_language use the Language enum. Then an invalid language is a compile error, not a blank dialog.

A runtime check inside FormOk would still leave the bad value representable, so the type is the better fix. The constructor definition changes to match, and the "empty" comment goes. Every caller that builds a FormOk probably still passes an int and needs a look, and message() probably has to take Language too. A test should pin down that a dialog built with Language::English or Language::Russian shows a non-empty Saved text once it is shown.